The explanation of why an evaluate run scores no finite number, and the text that describes where a simulated or measured trajectory file comes from, are hidden inside their source files. Tests, and other programs that run the batch code, cannot reach them. Both should be reachable from outside, with unchanged behaviour.

In this file, whyNotFinite sits in an anonymous namespace. It reports a metric's own problem when it has one, or else the first non-finite simulated sample, or else that the metric found nothing to compare. Because of the anonymous namespace, nothing outside the file can call it, so its messages can only be checked by running the whole command. I am moving it out as a static member of EvaluateCommand, declared in the header next to run, and its doc comment moves there too. The header then needs string plus forward declarations of Metric and Record. I prefer a static member over a free function in a detail header because it keeps the function tied to the command it explains and needs no instance or streams. The body stays as it is.

Alongside this, SimulateCommand::about becomes a static member that takes the model as a pointer, which may be null for measured trajectories. PreparedRun::buildRecords turns into a static helper that returns false and fills an error string, and it sits behind setUpRecords. Experiments become shared_ptr<const Experiment>, probably so that tests can keep recordings in memory. Tests should check each whyNotFinite branch: a metric problem, a NaN sample, and empty comparisons.